When a console keymap binds an action that has no Zv key, the converter reports every such action the same way, as a missing Zv key. Some of these actions only matter to the console itself: its diagnostics, scrollback, signals, console switch history, numeric character entry, and function keys that send strings a keymap defines. Those should be reported as console-only, so that real gaps in the zmap stand out. The keypad's parentheses should also be recognized wherever the console types them.

Today the header exposes ActionLatin, ActionDead, ActionMeta, ActionLetter and actionCode. ActionPad is defined only privately next to actionName. When resolveName finds a named action with no Zv key, it returns SymbolProblem::NoZvKey unless it takes the DeadKeyWithoutZvKey path. I want a header predicate, isConsoleOnly, that the resolver can call to choose SymbolProblem::ConsoleOnly instead. It will report every function and ASCII action as console-only. Among the specials, it will report only codes 2, 3, 4, 5, 6, 10, 11, 15 and 18 (Show_Registers through KeyboardSignal), and nothing else. The resolver also needs ActionPad, to map pad values 18 and 19 to '(' and ')' with ZvKeypad. So I am moving that constant into the header rather than duplicating it.

Tests should check that isConsoleOnly holds for an F-key, for an Ascii_ action, and for Scroll_Backward and SAK. It should not hold for other specials or for the cursor and shift types. The keypad-parenthesis codes should resolve to characters and not to a missing key.